The editor teardown stress tests decide that everything is done by pumping the message loop for fixed amounts of time, such as pump(50) at the end of the host-thread test and pump(300) at the end of the hosted-editor test. On a slow or busy machine the 30 ms late click, or the answers it posts, may not have run by the time the test checks that no answer reached a closed editor. The test can then pass without having checked anything. The tests should wait for those events to actually happen, so the "no late answers" check always has meaning.

In ClosingOnAHostThreadWithEverythingPending, each of the eight rounds shows a confirm dialog and schedules its OK click with Timer::callAfterDelay(30). The editor is then destroyed. When the rounds are over, the test joins the audio and automation threads, pumps for 50, and asserts lateAnswers == 0. Nothing confirms that all eight delayed clicks have fired, or that whatever those clicks posted has been delivered. If they have not, the assertion passes whether or not the bug exists. ClosingTheHostedEditorWithItsMenusOpen has the same weakness with its final pump(300).

I want the condition made explicit instead of a fixed duration. I'll count the clicks in a plain int, lateClicks, incremented inside the timer lambda. Both the timer callback and the loop that checks it run on the message thread, so it doesn't need to be atomic. I'll name the round count as a constant, rounds, so the wait condition can compare lateClicks == rounds and can't drift from the loop bound. At the end I'll call vornaTest::runMessageLoopUntil on that condition and wrap it in EXPECT_TRUE, so a click that never arrives fails visibly rather than hanging or passing silently. Then vornaTest::runPostedCalls() drains the async messages the clicks triggered. That needs TestSupport.h included.

The capture by reference to lateClicks is fine because the test body outlives the wait: we don't return until the count is reached or runMessageLoopUntil times out. In the hosted-editor test the clicks come from the per-round pumping, so only draining the posted calls is needed before the check. Related fixture tests are getting the same kind of treatment: waiting for a flag set by the late click, then draining posted calls. What the tests must pin down is unchanged: after every late click has really fired and its posted work has run, lateAnswers is still zero.